The Python module has no working sample() function yet. Its registration hook does nothing, so users can build a ModelSpec but have no way to draw posterior samples from it. I want sample(model_spec, data=None, chains=4, draws=1000, warmup=500, seed=42, threads=0, step_size=0.0, sampler="nuts", max_tree_depth=10, num_leapfrog_steps=15, show_progress=True) to compile the model with the given or bound data and run the chains. The call should return a FitResult. Bad arguments should give clear errors. Sampling should not block other Python threads while it runs.

Right now register_sample is an empty function taking the module, and the file's header comment says the entry point is not yet built. Everything downstream exists or is arriving alongside it. The FitResult class is gaining its draw, moment and diagnostic views over a SampleResult. So the missing piece is the binding that turns Python arguments into SampleOptions, compiles the spec and calls the native sample().

I take every argument as a py::handle rather than letting pybind11 type-cast them. Then each conversion goes through the project's own helpers: arg_size, arg_u64, arg_float, arg_string, arg_bool, arg_dict_or_none and arg_instance. Each one names the offending parameter, so a wrong type produces a message that speaks in the user's terms, not a generic pybind11 overload error. Defaults live in m.def, and an explicit signature line goes into the docstring so introspection shows sensible values.

The conversions can run arbitrary Python (__index__, __float__ and so on). That code could try to mutate the ModelSpec while I am reading it. So I take a SharedBorrow on spec.borrow right after resolving the instance and hold it until return.

After that comes ordering. I compute the effective data from the spec plus the optional call-time dict, check it with require_data, and compile with EntryPoint::Sample. Only then do I map the sampler name. I want a model error reported before a sampler-name error, so a user fixes the more fundamental problem first. The name mapping accepts exactly "nuts"/"NUTS" and "hmc"/"HMC". I am deliberately not lowercasing, so odd spellings fail loudly with "Unknown sampler '…'. Use 'nuts' or 'hmc'." instead of silently choosing something.

For the run itself, I fill a PyFitResult with the compiled graph and the likelihood names before releasing the GIL. Then sample() runs under py::gil_scoped_release with the graph moved in. Nothing inside that scope may touch a Python object, which is why the options are plain C++ values by then. I copy the graph into the fit before the move, so the result keeps what was sampled. Whether the graph type is a cheap shared handle or a deep copy probably deserves a check.

Edge cases include chains=0 or draws=0. The FitResult side explicitly handles a run without chains, so I let those through rather than rejecting them here. Whether the sampler itself copes should be confirmed. threads=0 and step_size=0.0 are passed through unchanged; sampler.hpp presumably reads zero as an automatic choice. Negative integers and non-bool show_progress are the helpers' job to reject.

Tests should pin down several things. Default arguments should produce a FitResult whose samples dict is keyed by parameter name. An unknown sampler name should raise that exact message. When the model is also invalid, the model error should win. An argument of the wrong type should name the parameter. Call-time data should override bound data. Another Python thread should be able to make progress during a long sample.